Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the STORED generated-column string in the PostgreSQL dialect and a few test case entries. Some initializer lists are wrapped unevenly. The formatter flags these files, which makes every later diff noisier than it should be. They should be brought back into line with the configured style, and no behaviour should change.

In this dialect file, `generatedColumn` returns the "%1 %2 GENERATED ALWAYS AS (%3) STORED" template with its `.arg` call all on one line, and that line exceeds the column limit. In `keepDeclaredType`, the static `lost` list of type names is packed greedily, so the rows break in uneven places. Neither is a bug. The formatter simply lays them out differently. I'll move the `.arg(quotedName, columnType(sqlServerType), value)` call onto a continuation line. I'll also rebalance `lost` into even rows of two aligned entries. It keeps the same ten names in the same order, so `lost.contains(...)` behaves exactly as before. The other files get the same treatment: an assignment broken before `=`, and test entries rewrapped with the same strings.

I won't hand-tune the layout or change the formatter configuration. Running the project's formatter keeps the result reproducible, and the next run won't undo it. The one thing to watch is that no string literal is split or merged in a way that changes its text. The adjacent-literal joins in the test table must stay byte-identical. No new test is needed. The existing type round-trip tests and dialect tests should pass unchanged, and a formatter check should report these files as clean.